When a worksheet and its answer key are printed with the Print button, a page range chosen for the worksheet carries over to the key. The key then prints the wrong pages, or fails because those pages do not exist. The key should print whole unless its own printer dialog chooses a range.

In PrintActivity the same QPrinter is reused for the answer key once the worksheet has printed. The code already resets the copy count to 1 and applies the key's own page layout through answer->Page().applyTo(printer). It leaves alone whatever print range and from/to the user set in the worksheet's dialog. So if someone prints page 2 of a two-page quiz, the key's dialog opens with page 2 already selected. A one-page key then prints nothing or reports an error. I'll reset the range the same way I reset the copies, next to setCopyCount. I set the print range to AllPages and clear the page ranges with an empty QPageRanges, which needs its include. Clearing only setPrintRange might leave stale ranges behind, so I do both. I don't build a fresh printer, because the same printer keeps the printer choice and output setup it already carries.

A test should print a two-page quiz into PDFs through scripted printer dialogs. It should check three things. First, choosing page 2 of the worksheet still prints the whole key. Second, a worksheet range past its end prints nothing and reports the error. Third, a key range past its end reports that the key failed while the worksheet printed.